Creating a company takes a name, and that name becomes part of a folder path on disk. Typed keys go through a filter, but a pasted name skips it, and nothing tests what happens to unusual names: quotes and SQL-looking text, backslashes, "../", absolute paths, control characters, emoji and right-to-left marks, very long names, "...", "~", "-rf" or only spaces. For any name, the result should be one of two things. Either the company gets its own folder inside the program folder, or it is refused with a message and nothing is created. It must never write anywhere else.

This test file already checks that adding and deleting a company do not follow a link. It uses an `Entorno` that sets up the program folder, `filas_indice()` to count rows in the company index, and `cadena_indice()` to open that index. What it lacks is coverage of the name itself. The name reaches `frmAltaempresa` through `txtnombre`, and setting the text directly acts like a paste, so the key filter never runs. Whatever path building and index insert the form does then see the raw string. I still need to look at exactly how the form turns that string into a folder.

I'll write one data-driven test with a row per kind of awkward name, not a separate test per case. The assertion is the same every time, and new rows cost nothing. The test should not dictate whether the form cleans the name or rejects it. Either is acceptable, as long as the outcome is clean. So the test branches. If the index still has a single row, the form must have shown a message (`e.textos()` is not empty), and the program folder must contain exactly the entries it had before. Otherwise there must be exactly two rows and exactly one new entry. The stored `ruta` of the new company must equal the program folder, plus that entry, plus the current year from `QDate` (hence the new include), followed by a trailing slash. Its canonical path must start with the program folder's canonical path plus "/". `brisoltgestion.mdb` must exist there.

Creating "Primera" first gives a known company with id 1, so `idempresa <> 1` picks out the new one. Snapshotting the directory listing with hidden entries included catches a stray dot-folder or a half-made folder left behind after a refusal. The "ruta absoluta" row points at "/tmp/fuera", so I also check that this path does not exist. That assumes nothing else on the machine creates it, which seems reasonable.

The rows are chosen for specific behaviours. "..." and "~" are names the shell or a path join may treat specially. "-rf" looks like a command-line option. A 300-character name may exceed filename limits. A tab, \x01 and a newline are control characters, and the blank name is only spaces. The emoji and U+202E row checks that non-ASCII text survives, or is refused cleanly. Any row that ends in neither outcome points to a fix needed in the form.